Inserting many rows through a Connection today means one execute() call per row. On a Jet file, each call prepares the statement again and binds values through Qt's driver, which makes bulk inserts slow. Callers need one call that runs a statement for a whole list of parameter rows. It must store values exactly as execute() would and stop at the first failing row.

Connection::execute forwards one statement and one parameter list to the opened Backend. On the Jet kind, every call goes through run(), so a thousand-row insert means a thousand preparations and a thousand rounds of the driver's per-value binding. I want Connection to offer executeEach, taking a list of parameter lists and returning the total rows changed. Backend gets a virtual with a plain default that loops over execute(), so kinds that cannot do better still work. The Jet kind overrides it. It tries SQLite's native interface first, because the driver's binding costs more than the store itself. If a parameter has a type native binding cannot take, such as dates, it falls back to one prepared QSqlQuery.

The contract has to match execute exactly. A null QString binds as empty text, not NULL. An invalid QVariant binds NULL. It stops at the first failure with no rollback of its own, and callers wrap it in a Transaction when they need all or nothing. Tests should compare typeof and quote of stored values against rows written by execute. They should cover bytes, 64-bit values, unsigned, float and date. They should check that a duplicate key throws a UNIQUE error and leaves nothing behind inside a transaction, and that an empty row list returns 0.